Test files each define their own Step alias and their own helpers for clicking, pressing keys, choosing menu items and selecting games. The copies drift, and some rows spell out lambdas inline. Table-driven tests should share one vocabulary of user actions, so that rows read alike everywhere.

Today one test file declares Step as a std::function over Session plus its own Q_DECLARE_METATYPE(Step) and a static click. Another file has Press::click, a static click wrapping it, and static key, select, doubleClick and alt. Elsewhere, rows build lambdas inline for Enter on Exit, File, Exit, and the Alt presses. Each file has its own copy, so the helpers can drift apart. I will move the alias, the metatype declaration and the makers into the shared header that defines Session. I will put them in a Do namespace rather than at file scope, because short names like select and click would otherwise collide with other identifiers. I will also add choose, which was previously written only inline.

Each file must then drop its own alias and metatype declaration, because a second Q_DECLARE_METATYPE for the same type would clash. The file that keeps a two-argument choose for folders can keep it, since the shared one lives in Do. The Press file can pull the names in with a using-declaration so its rows stay terse. The tests' behaviour should not change: the same rows should still pass, with Enter on Exit and Alt+X still saving quorix.cfg and Alt+A still opening frmAbout.